The schedule tests build their processes by hand. They make a TProcesso, set its name and connection, push TProcessoAcaoExecutarSQL objects with SetIdConexao, SetExecutarSqlTipo and SetSql, then set the schedules and save. The agenda fleet test, the agenda UI test and the schedule tests each repeat this boilerplate, and the fleet test keeps its own private Sql helper. Another test already builds its process with a fluent builder. The schedule tests, including the shared ProcessoDeLog helper, should move to that builder too, so that a process reads as one declaration and adding an SQL step takes one line.

Right now ProcessoDeLog returns a std::unique_ptr<TProcesso>. It holds a single TProcessoAcaoLog at INFO level on connection 1, plus the schedules passed in. Two of the schedule tests want a second action after the log. The overlap test runs "SELECT pg_sleep(2.5)" and the alert test runs an INSERT into a table that does not exist yet. Each of them builds a TProcessoAcaoExecutarSQL by hand, sets the connection, the type estUpdate and the SQL, pushes it into p->Acoes(), and then passes the pointer to inst.Salvar. That takes six lines for one statement, and the same pattern shows up again in the other agenda test files.

TProcessoTeste already exists. Another test uses it with Descricao, Conexao, Sql (which takes an optional configurator lambda), Acao<T>, and Criar. So I don't need to design anything. I'll have ProcessoDeLog return a TProcessoTeste that already has its connection, its Log action and its Agendamentos set. Then a caller chains .Sql(...) when it wants more actions, and ends with .Criar() to get the unique_ptr that inst.Salvar still takes. I keep inst.Salvar taking a process, and I don't have it take the builder. The reason is that TInstanciaAgenda saves through its own store, and I'd rather not change that interface here. The cost is an explicit .Criar() at every call site, including the ones that only need the log action: the missed-ticks loop and the Diaria/Minuto backfill setup.

There is a related question. An earlier option would have been to keep the unique_ptr return and only add a free Sql helper, the way the fleet test does. That would leave two styles side by side. Returning the builder removes the private helper and makes the order of actions visible at the call site. The header comment needs updating as well. The log is now the first action, and the test adds whatever else it runs, so "only action" is no longer true.

One point needs care. ProcessoDeLog builds a named local, chains on it, and returns it by value. The chained calls probably return a reference to the builder, so returning the chain directly would copy from a reference. Since the builder holds unique_ptr actions, a copy won't compile. The named local can be moved or elided on return. The header now has to include TestProcessos.h so that the return type resolves. The other agenda files move to TProcessoTeste at the same time. The fleet test's "Lento" uses Acao<TProcessoAcaoIniciarTransacao> and Acao<TProcessoAcaoComitarTransacao>, and both "Lento" and SalvarRapidos use .Salvar(session). The UI test drops its manual TProcesso construction.

Behaviour must not change. Each process keeps the same name, connection 1, the log first with its INFO message, then the SQL as estUpdate on connection 1 with the same text. The schedules also stay the same: Perdidas is set per policy, and Sobreposicao is set per overlap mode. I'm assuming Log sets the same level and message that the old code did, and that Sql sets the connection, the type and the text the same way the manual setters did. It's worth a quick look at TProcessoTeste to confirm that no other field defaults differ, for example the description.

No new test is needed. The existing tests are the check: the missed-tick policies, the skip versus enqueue overlap behaviour, the backfill limit, and the one-mail-on-fail/one-on-recover alert. They should all pass unchanged against the rebuilt processes. If the action order or the SQL type were wrong, the overlap and alert tests would catch it, since both depend on the SQL step actually running after the log.